The main-window tests reach into the window's internals. They read the controller's state flags such as ChangesMade, and they fetch cells through the grid and row appearance through the manifest. As a result they break whenever those internals are reorganised, even when nothing a user sees has changed. The tests should check only what the window shows or keeps: the modified mark, the cells as the user finds them, and the saved file.

In the reorder-window test, the edit to Bob's quantity goes through main.grid().cell({0, Column::qty}). The test then asserts main.controller().state().ChangesMade, both after the edit and again after the reorder list has been read. That ties the test to the grid accessor and to the layout of the controller's state. What the user actually relies on is that the window is marked as changed. So I'll assert main.isWindowModified() instead, which the window has to keep in step with the unsaved edits anyway. I'll find the quantity field as a child QLineEdit by its object name, built with cellObjectName(0, Column::qty), the same way the test already finds the "reorderList" button by name.

The other suites drop their cell, text and state helpers and switch to isWindowModified() in the same way. The shared fixture probably has to supply cell, text, header and urgency by lookup, and that still needs a look. The first check matters: the modified mark must already be set right after the Tab leaves the cell, not only later. The last part of the test must stay pinned down exactly. The reorder list shows Bob as "not yet saved" with red. The button count is 4. The window is still modified. The file on disk still holds the original 31.